When the X server goes away, for example when the desktop session's display dies, Quorvel can hang. This happens when the main thread is held up, say waiting on a GPU queue that a stuck frame holds. Then nothing bounds the end: the toolkit never gets a chance to notice the lost connection and exit. The end's time limit should also start when the X connection closes, just as it does for an ending signal. The process should then end within that limit, save what it can, log why, and exit with the toolkit's status for a lost display.

The watch thread in ProgramEnd::watch() sleeps in poll() on two descriptors: the wake pipe and the signal descriptor from SignalWatch. A signal calls takeSignals(), which asks the loop to quit and arms the deadline. Past the limit, endAround() saves elsewhere, reports the stuck render threads and ends the process. A closed X connection only reaches the program through the toolkit's event loop on the main thread. If that thread is blocked, the display loss is never seen and the limit never starts.

I'll let the main program hand the watch the X socket. main() gets it through xcb_get_file_descriptor() on Qt's X11 native interface, and a new public method stores it under the mutex and calls wakeWatch() so the loop re-reads it. The watch adds it as a third pollfd asking only for POLLRDHUP. The connection's data belongs to Qt/xcb, so I must not ask for or read POLLIN. On POLLRDHUP, POLLHUP, POLLERR or POLLNVAL it clears displayFd_ under the lock, so a dead socket doesn't spin the loop. It logs a notice with the limit and, if stage_ is still running, sets status_ to a new services field, displayLostStatus (default 1, matching the toolkit's exit). Then it calls arm(). A display of -1 is ignored by poll, so the display is optional. The header comment and Services also need updating.

The test should run the held-up-main-thread scenario once with SIGTERM and once by closing one end of a socketpair. It then advances the virtual clock past the limit and checks that the save elsewhere ran, the limit message appeared, and the final status line carries the right status for each case.